The financial synthesis positions editor has no quick way to shift Excel-style cell names in bulk. When a template's layout moves rows, or the values belong in another column, every cell reference in a position's field has to be retyped by hand, row after row. What is wanted is three keyboard shortcuts. Alt+V sets a vertical row offset, Alt+W sets a target column, and Alt+U on the grid shifts the current row's cell in the current column by that offset and column. The grid then steps down to the next row, so the user can walk down a column pressing Alt+U.

Right now the editor window only wires kratkiOpis_ and the source_ button group to their handlers. There are no shortcuts of its own, and there is no state for an offset or a target column. The base journal form owns the grid, but reloadGrid is private there, and there is no way to learn which field the current grid column holds. The editor needs both. So I make reloadGrid protected, add a protected currentGridField to the base, and keep the real rewriting of a cell name in SynthesisEditor::shiftCurrentCell. That method gets the field, the offset and the column, and returns whether it changed anything. I also need to check that it advances the grid's current row, because the test expects the selection to move down.

The state is a member rowOffset_, starting at 0, and column_, starting at "*". I take "*" to mean "keep the column", but I still need to confirm that with the editor side. I use QShortcut on the form with ALT plus V, W and U. The dialogs are plain QInputDialog::getText with the current value as the default. A cancelled dialog changes nothing. For the offset, I trim the text and parse it with toInt. If the text is not a number, I report it through editor().prompt().message and keep the old offset instead of falling back to 0. For the column, I ignore empty input and store the trimmed, upper-cased text, so a typed "h" becomes "H".

Alt+U acts only when the grid has focus. Otherwise it would fire while the user is typing in one of the line edits. If there is no current column it does nothing. After a successful shift I reload the grid, because the rows changed in the database behind the model.

The test sets the offset to 2 and the column to "h". It then puts the grid on row 0 of eid_dug_saldo and presses Alt+U twice. It should check that the grid ends on row 2, that the first three stored values read H32, H33, D32, so the third row is untouched, and that no messages were shown. The input dialogs have to be answered from a timer after the window is reactivated, because activation comes back late.